The sheet view can only show the whole sheet or whatever the user has zoomed and panned to by hand. There is no way to frame the view on what the drawing actually shows, or on an area a program asks for. An "Ajuster" (F) action needs the view to centre on that area and show all of it, and to stay there until the user pans, zooms or asks for the whole sheet again.

Today SheetView only keeps centre_ and scale_. fitSheet() puts the centre in the middle of the sheet and sets scale_ to 0, meaning "fit the sheet". Wheel zoom and drag pan move the view by hand. Nothing lets the document tell its views to show a given rectangle in sheet millimetres. So I am adding a frameArea(const QRectF&) to the view and a frameToken_ next to redrawToken_. The view subscribes through doc_->onFrame in the constructor and unsubscribes in the destructor, the same way it already does for redraw. Putting the framing on the document, not only on the view, means a host call like ZoomToBox can reach every view, and an off-screen render can also show the framed part.

An empty area, or a widget with no size yet, falls back to fitSheet(). Otherwise I centre on the area and choose the smaller of the width and height ratios, clamped to the same 0.05 to 200 range the wheel uses. fitSheet(), any real pan and wheel zoom must call doc_->unframe() so a stale frame does not linger. Tests should check that the framed box ends up fully inside the widget and nearly fills it, that a fit handler is asked first, and that "Feuille entière" zooms back out.